In the RunProgram test NothingOfTheProgramsGroupRunsOnAfterItsEnd, the comment over the case where a member tidies up on SIGTERM is long and wordy. It should say the same thing in fewer words, so the table of cases reads at a glance.

The case in question is a background member that traps TERM, writes a tidied marker and exits, while the program's own shell just sleeps. Its five-line comment says three things. The member is asked to end before it is killed. Its tidying starts no program and waits for nothing, so the verdict does not hang on timing within the grace. A kill straight after the asking would leave it no chance to tidy. That last point is only the converse of the first, and the middle point reduces to "waits for nothing." I am folding it into one short parenthetical sentence that keeps the essential claims: asked before killed, and the tidying waits for nothing.

The case itself stays untouched: same command, 20000 timeout, kWhenReady, "cancelled", false, and the expected "ready tidied" markers. It already pins down that the polite signal comes before the kill. Nothing else needs changing.